Opening a PSD file fails when its file name is not valid UTF-8, for example a Latin-1 name like "café.psd" written as raw bytes. Such names are legitimate on Linux, and the viewer should decode these files like any others rather than treating them as missing.

Right now decodePsd and probePsd build a QFile from displayPath(path). That turns the FilePath into text for display. For a name whose bytes are not UTF-8, the conversion probably substitutes or mangles the bad byte, so the QFile is opened on a different path that does not exist and decoding returns nullopt. The HEIF orientation code opens files the same way and has the same fault. Instead of fixing each caller's conversion, I want one shared helper in decodecore that opens a QFile from the FilePath's native bytes, so display text is never used as an address. The PSD and HEIF readers then call it. Other decoders that still open through displayPath need a look.

The test should copy a known-good PSD to a name containing the lone byte 0xE9, built as a std::string joined onto the temp directory, and assert that decodePsd succeeds on it.